Choosing Edit › Preferences... in the main window does nothing useful today: it only flashes "This window is not available yet." in the status bar. The Preferences window should open like the other feature windows, as one window kept for the whole session and refreshed each time it is shown. Preferences can bring data back beneath every view, for example by restoring a deleted account from a backup. When that happens, the account list, the register and any feature windows that are open must reload at once, so nothing on screen shows stale data.

Right now `showSettingsWindow` calls `showNotAvailable`, which puts a message on `m_statusBar` for `kConfirmationTimeout`. Every other feature command except Reconcile already goes through `openKeptWindow`, which keeps the screen pointer in a member, sizes and titles the window, runs a wiring callback and runs a refresh callback. Preferences should use the same path. I'll open `m_settingsScreen` titled "Preferences" at 500×550, refresh it with `screen->refresh()` on each open, and connect its `deletedAccountRestored` signal. With that, `showNotAvailable` has no callers left, so it goes, along with its declaration in the header.

The harder part is deciding what the restore signal should do. A restore writes an account and its transactions beneath everything, so a narrow reaction is not enough. `showWrittenTransactions` already reloads the register and the account list, and I'll reuse it. The kept feature windows also hold their own copies of data: reconciliation history, recurring, search filters, reports, import, payees and categories. I'll add `reloadAllViews`, which calls `showWrittenTransactions` and then reloads each of those windows if it exists and is visible. Their reload methods have different names (`refresh`, `refreshFilters`, `loadPayees`, `reload`), so I'll write a small `refreshIfOpen` template that takes the pointer and a lambda. I prefer that to seven copies of the same null and visibility check. I'm not adding a broadcast signal on `AppState` for screens to subscribe to. The main window already owns these pointers, and the wiring for the other windows lives here too.

Edge cases: kept pointers start null until a window is first opened, so the null check is required. Windows that exist but are hidden are skipped. Since `openKeptWindow` runs its refresh callback when a window is shown, they probably catch up when reopened, but I should confirm that for each screen. Reconcile windows are created new each time rather than kept, so they have no member to refresh here. The Preferences window is not reloaded by its own signal; it only refreshes when it is opened.

`reloadAllViews` sits near the top of the file and names seven of the screen types. That breaks the current habit of including each screen's header at the top of its own section. All the screen headers, plus `data/recurringrepository.h`, need to move to the top include block, and the file comment that describes the per-section includes has to change to match. Without `showNotAvailable`, the status bar and `kConfirmationTimeout` are no longer used here. `ui/widgets/statusbar.h`, `ui/mainwindow_p.h` and `using namespace MainWindowPrivate` can probably go, as long as nothing else in the file still needs them; the build will tell me.

In the menu tests, `featureCommands` currently allows a command to produce the "not available" message in place of a window. Now that every command opens one, that branch should be removed so each command must open exactly one window with the expected title. The new test should open Rename Payees and Preferences for one account, then insert a second account and a transaction with a payee directly into the database. After emitting `deletedAccountRestored` from the `SettingsScreen`, it should check that the payee list went from zero entries to one and that `accountList` now has two rows. That covers both the open-window reload and the main list reload.

Separately, the file-chooser hooks in the reports and import screens are moving to a shared `MessageBoxes::chooseFile` / `setFileChooser`, probably so the Preferences screen can use the same chooser for backups. Their tests need to switch to the shared hook, but nothing in this file depends on that.